Documents.Add only accepts a template path on the local file system. A CRM that keeps its quote templates on a web server, beside their HTML line tables, cannot hand us an http or https address. Add should fetch and open a template from such an address. An address that yields no template should fail the way a missing file does.

Today WordInstance::add always treats its argument as a path. It resolves it, runs checkReadable, and reads it with readDocumentFile, so a URL ends up as a nonsense relative path. I'll branch on xml::isWebAddress from the web client. Web addresses go to a new readWebDocument next to readDocumentFile. It GETs the address, raises WordError::NoTemplate (53, as for a missing file) on any status but 200, and builds the document with Package::fromBytes. A bad body is then refused by the same package reader a bad file meets. I won't push the URL through resolve or the legacy-binary conversion, since those are file-system concerns. adopt and the naming counter stay shared.

The test should use a loopback server. A served .docx must open with its text intact. Both a 404 and a 500 must give 53. An HTML page must give the package-format error, not 53. A failed add must leave no document behind in the Documents count.